In the clock pop-up, the captions of the hour, minute and seconds spin edits can run into each other, and in some languages they overlap. The edits need more room between them, with each caption centred over its edit, so the captions stay readable in every language.

Today TfmQVClock places the three spin edits at left positions 12, 60 and 108. Each edit is 48 wide, so the gap between neighbours is nil. The form is 167 wide and the clock sits at a fixed 33. Long captions spill into the next edit's caption. I will set the edits at 8, 66 and 124, which leaves 10 pixels between them. I will widen the client to 180 and keep it in one constant. The clock is then centred from TQVClock::ClockSize rather than a hard-coded offset. I will set each bound label to lpTopCenter so its caption stays centred over its own edit.

The ClockPopup test that checks positions in the time kind, where seconds are hidden, now expects hours at 8 + 24 and minutes at 66 + 24. The rest of it still pins down that the seconds edit is hidden, the values and the captions. The new button-edit shots will probably let me check the clock pop-up visually as well.